Several source lines run past the column limit the rest of the code keeps to, such as the findNamedControls signature and its "has no control" error line. The sources should be rewrapped so every line fits that limit, with no behaviour changed, keeping the code readable and consistent.

In this file, findNamedControls walks geometry.names(), looks each name up with findChild<QWidget*>, throws std::logic_error naming the window and the missing control, and otherwise collects the pair. The logic is fine. The trouble is that the signature and the throw statement are each on one long line, and the same kind of overlong lines turn up in the header declaration, the namedOn helper, whenFound and several tests. That points to a formatter run with a fixed column limit across the project rather than hand edits to single lines. So I break the parameter list after the first parameter and align the second under it, and I break the concatenation before the + operator.

Nothing changes semantically. The message text stays the same concatenation, and the header's declaration wraps the same way so the two still match. No new test is needed. The existing tests on missing-control errors and placement should pass unchanged, and building everything would confirm nothing broke.